Several problems in how results and names are saved. A player name made only of characters that draw a blank, though they are not spaces, looks empty in the table and should be turned into visible placeholders. When a game stops while it holds the shared table, every later result waits the full lock patience again, even though results are already queued beside the table. A read-only table a player kept must never be rewritten; the next location should be tried instead. The page after the game should say where the result went and why earlier locations took none.

Name cleaning already replaces zero-width joiners, soft hyphens, grapheme joiners, variation selectors and tags with an underscore. It probably misses a second family: characters that render as an empty cell without being whitespace. These include the empty braille pattern, the Hangul fillers (including the halfwidth one), the Khitan filler, the shorthand format controls and the musical null notehead. A name made of only these looks like no name at all. I will add them to the same replacement and test each one, the empty braille pattern as a whole name and the others inside a name. The 59-byte cut, which never splits a character, should not be affected.

On waiting, the first save that meets a holder stopped mid-merge has to spend the whole `store::lock_patience_ms` before it gives up and queues its result beside the table as `score_waiting`. Today each later save probably pays the same wait. I will have a save first check whether results are already waiting there. If they are, the holder has not moved since, so the save joins the queue at once. I considered shortening the patience instead, but that would make the first save give up too early on a holder that is only slow. The test should pin down that the first save takes at least the patience and that each of the later saves takes under half of it. It should also check that all three results report `score_waiting`, and that once the holder lets go, the next save merges everything in score order.

For reporting, `save_score_in` gets an optional `save_report` out-parameter. It records each location tried, with its path, whether it was the shared table, and a `location_failure` reason. I will test each reason separately. A plain success records `none`. The player's own directory (`KM_SCORES_DIR`) held by a stopped game, with nowhere to wait, records `held` and then `none` at the shared table. A second hard link to the shared table is `refused`, and the result goes to `~/.g_scores`. A read-only table in the player's own directory records `read_only` and keeps its contents and 0444 mode. A missing shared directory records `absent`. Any caller that prints the post-game page has to pass the report in and show it.

The read-only rule needs a matrix over the shared and home tables: absent, writable, read-only, corrupt, corrupt and read-only, or unreachable. A read-only file must not be silently replaced by rename, because that would defeat the owner's choice. When both locations refuse, the save returns `score_failed` and leaves both files byte-for-byte as they were. A corrupt but writable table still accepts the result. Every read-only file must keep mode 0444 afterwards. To make players use the path under their own ids with no waiting files, the test points `KM_SCORES_DIR` at the shared location and passes a non-existent directory as the shared argument.

There is also a flaky spot in the test that kills writers at random moments. It opens the `.lock` file read-only without creating it. On a busy machine the first kill can land before any writer has made that file, so the open fails. Creating the file with `O_CREAT` and mode 0644 keeps the test's own flock meaningful either way.

Finally, timing needs `<chrono>` in the test. The helper that times a save uses `steady_clock` so that clock changes cannot skew the bound.